LIST replies from servers that never announce UTF8 show UTF-8 file names as garbled 8-bit text. Those names should come out right whenever the bytes are valid UTF-8. Each entry should also keep the exact bytes the server sent for its name, so later commands can refer to the file exactly. It should also record whether the server gave any size at all. Long listings should be split into lines without copying every line first.

Right now decodeName tries UTF-8 only when the server announced UTF8, and otherwise falls back to Latin-1. Many servers send UTF-8 names without announcing it, so "cç.txt" arrives as mojibake. I'll make decodeName always try a stateless UTF-8 decoder and fall back to 8-bit text only when the bytes are invalid. The announced flag stays in the signature but is unused, and the header comment states the rule.

Decoding loses the original bytes, and the client probably has to send those bytes back to the server, so FtpEntry gains a rawName. Each parser fills it: MLSD, Unix LIST and DOS LIST. MLSD already knows whether size or sizd was present, so a sizeKnown flag can record that instead of letting 0 stand for both "empty" and "unknown". listingLines copies every line, and a caller that parses a long listing in slices only needs views. So I'm adding a callback walker and rebuilding listingLines on top of it.

The tests should cover an unannounced reply that mixes a valid UTF-8 name with a Latin-1 name like "relatório março.txt". Each name should decode correctly and keep its own raw bytes.